When a vCalendar file is read into a date table and the table's category list is already full, any event whose category cannot be added is quietly filed as Unfiled. Nobody is told. The refusal message at the end of the import also gives only a count of refused items, so the user cannot tell which events were affected or why. The import should report each event that lost its category, naming the category that found no room. The refusal message should list the refused events with their reasons. When the list is long, it should stop at a limit and say how many more there are.

Today `categoryId` looks up a category name in the table's `CDbCatMgr`. If the name is missing it tries to `Add` it, and if `Add` fails it returns 0. `ReadTable` only replaces the record's category when the id is positive. A failed add is therefore indistinguishable from a missing category manager or a lookup that comes back with no id, and the event stays Unfiled with nothing recorded. `FormatRefusals` loads `IDS_XPORT_RULES_REFUSED`, puts the size of `m_refusals` in place of `%1`, and stops there.

I'll add a `bool& full` out-parameter to `categoryId` and set it only when `Add` fails. I considered a sentinel return value, but callers already treat 0 as Unfiled, and a negative id could easily leak into `ReplaceCatID`. The flag keeps that contract and separates "no room" from the other zero cases. In `ReadTable` I reset the flag for each category name. When it is set, I push a `VCalRefusal` with the event summary, an empty rule, and a reason that quotes the name and says the event is Unfiled. An event with several overflowing categories gets one entry per name. That is acceptable because each entry names a different category.

`FormatRefusals` then appends one line per refusal: the summary in quotes, or "(no description)" if it is empty, then the rule in parentheses only when there is one, then the reason. After `kListedRefusals` entries it loads `IDS_XPORT_MORE_REFUSED`, fills `%1` with the remaining count, and stops. That constant and string resource probably need defining, or at least checking, elsewhere. A test should fill the document's category list to one below `CategoryList::kMaxCategories`, then merge a source whose events use an existing name, a new name that fits, and one that overflows. It should check that the names are matched rather than the ids, that the overflowing event ends up Unfiled, and that the single message shown mentions the overflowing name.